When the recorder writes to standard output that a shell has redirected to a file, and the disk fills up, the file can end in a half-written row. On some systems that handle may not shorten its file, so the existing cut-back fails. A full disk should still leave only whole rows, plus at most a comment line where the cut-off row was, and the program should exit with code 4. Tools that read the file back depend on this.

Today the standard-output writer, when the output is seekable, handles a failed write by seeking back to the start plus the size that was wholly written and calling SetEndOfFile. It reports failure when that call fails, and on some systems a handle the shell opened may not be shortened. The partial row then stays at the end of the file. I can't truncate such a file, and a full disk gives me no room to add anything. What I can do is overwrite the stray bytes in place with a line of exactly the same length. If there are at least three bytes, that line is a comment starting with '#', with a note when it fits. With two bytes it is "\r\n", and with one byte it is "\n". It takes no new space. I only do this when the file is bigger than the cut point. If the size already equals the cut point, that counts as success. I refuse a tail larger than 1024*1024 bytes so I never build a huge buffer.

The test extends the full-disk case. It runs the recorder through a shell with the output redirected to the small volume, which needs a longer timeout for SmallVolume::Run. It then checks that the exit status is 4, that the file is at least 128 KiB, and that the file reads back.